If the database in the data home is moved away while its `-wal` or `-journal` still holds pages, the next start makes a new database in its place, and SQLite lays those leftover pages over it. A leftover `-shm` would also be taken as the new database's index. The start should instead refuse, naming the leftover file and saying to put the database back or move that file away. Those pages belong to the moved database and must not be deleted. Leftovers that hold nothing, an empty `-wal` or `-journal` and the `-shm`, should simply make way.

Today `check_database_file` uses `lstat` on `brenvik.db`. If it is there, it refuses a link, or an empty file beside `device.key`, and refuses other things that are not regular files. Unless it has refused, it then ends with `check_journal_files(database)`. The comment says this also runs without a database, because a new database would take a journal left in its place. That check probably only looks at what kind of file each journal is, not at what it holds. So when the database is gone and a full `-wal` or `-journal` stays behind, nothing stops `make_database` from renaming a fresh temporary database into place. SQLite then replays the old pages onto it. A `-shm` left there is similar, since SQLite would read it as the new file's shared-memory index.

I keep the result of `lstat` in a `there` flag and run the existing journal check as before. Only when the database is absent do I add one more check: a `-wal` or `-journal` whose size is above zero fails with `InvalidState`, and the message names the path. I don't delete such a file. It holds pages of the database that was moved, and whoever moved it may still want to put it back, so the user has to decide. When the database is present, its journals are its own and need no such check. Because `check_journal_files` runs first, odd file types are probably handled before the size test sees them.

What holds nothing still has to go, or the new database would inherit it. In `make_database`, right before the rename, I remove a `-wal` or `-journal` of size zero, and any `-shm`. I skip anything that is not a regular file. I tolerate `ENOENT`, in case the file vanishes between `lstat` and `unlink`. If removal fails, I clean up with `remove_unfinished_database` and return the `Io` error, the same way the rename failure path does. Doing the removal at creation time, rather than in the start check, keeps the check free of side effects. A refused start then leaves the data home exactly as it was.

The test should leave a real full `-wal` and a `-shm` by killing a process after `session.new`. For the `-journal` case, it writes the same bytes under that name instead. It then moves the database away and starts again. The start must fail with exit 1, give the exact error text naming the file, and leave the directory entries unchanged. After the full journal is moved aside and an empty one is put in its place, the start must succeed with one ledger event and `verify` ok.